The trace message line in the menus test that checks every zone fires only strictly inside is too long for the project's formatting rules, so a format check flags it. The file should pass the formatter again, with the test and its failure output left exactly as they are.

In EveryZoneFiresOnlyStrictlyInside, each probe opens a SCOPED_TRACE whose message (the zone's what, " cursor " or " mouse ", then the probe's x and y) is built on a single line. That line runs past the width the formatter allows. The fix is purely layout: break after ::testing::Message() and put the streamed parts on a continuation line aligned under it, which is how the formatter lays out such a chain. I could instead build the text in a local variable or shorten the labels, but either one changes more than is needed and could alter what a failing probe prints.

The tokens and the message text stay identical, so the probes, the point calls and the expectations behave the same. The matching trace in the name-entry key test needs the same wrap. No new test is needed: the existing tests should pass unchanged and the formatter should report the file as clean.